The C++ sources do not follow one formatting style. Some files put short functions on a single line and others spread them out. Access specifiers are flush left in some classes and indented in others. Constructor initializer lists wrap at different widths, and trailing comments are aligned inconsistently. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. The wanted outcome is one uniform style across the project, with no change in behaviour.

In this file, one-line helpers such as IsPending and IsFree keep their whole body on the declaration line. The deadline computation in AwaitStatus is split after the plus sign. The DeviceChannel constructor's initializer list breaks after dataLength. The headers mix the same kinds of things: accessors like GetAdapterCount and SupportStatus are written inline, and public and private sit at column zero. None of this is wrong, but nothing enforces it, so each contributor's editor leaves its own shape behind.

I'll apply a single formatter configuration to every source and test file rather than fix things by hand. Hand fixes would drift again on the next edit. The style I'm settling on always gives function bodies their own lines, even one-liners. It indents access specifiers by two spaces and fills lines up to a wider column limit, which is why the deadline expression and the initializer list re-wrap. It also puts trailing comments one space after the longest line instead of two, keeping them column-aligned, as the CommandResult fields need. The preprocessor conditional inside the initializer list, guarded by CORVANE_HOST_CHANNEL, has to come out untouched, because the formatter must not merge across the #if.

This pass has to stay purely cosmetic, with no edits to tokens, expressions or ordering. Nothing new needs testing. The existing tests, the simulator tests included, should build and pass unchanged, and that is the check that nothing moved. The formatter config probably also belongs in the repository so later edits keep the style, but I still need to check how that fits the build.